When the program is quitting and a backup is cancelled, each engine run still waits out its grace period after the engine exits and its notice delay after the last read before it reports finished. Shutdown stalls on these waits. At program end, runs should finish as soon as their engines have exited.

Today, engineExited schedules beginLastRead after mTimings.finishGrace, and complete schedules sendNotice after mTimings.finishNotice. Both use precise timers. These waits make sense while the program keeps going, because a session counts them as time in which its engine no longer ran. When the program is ending, they only hold up processFinishedOfEngine. I want a per-process switch that turns the two delays into zero. I don't want to reset mTimings for this, because it is const and shared in meaning with normal runs. The manager sets the switch on every engine slot before it calls CancelBackupProcess, and that call probably happens through a new program-end cancel path.

The edge case is a run that is already sitting in the grace or notice timer when the switch flips. Its old timer would still fire late. So I also queue a zero-delay call of beginLastRead and then sendNotice for the current mRunNumber. This relies on each step checking that the run and its stage match and otherwise doing nothing; I should confirm that guard really exists in both functions. Once the late timer fires, it must also be a no-op, so a double call of either step must be harmless. A test should pin down that after the switch, an exit leads to processFinishedOfEngine with no grace delay. It should also check that a run caught mid-grace or mid-notice finishes promptly and reports only once.